Loading and storing a requirement's parameter values only works on whatever row the recordset's cursor happens to be on. The editor is moving to acting on requirements by id, and the new widget-free editor and the command-line subcommands read requirement rows without a display. For them, depending on the cursor is fragile and gets in the way. Callers should be able to name which visible row of the requirement recordset to load from or write back to. The recordset's cursor should be left untouched by either operation.

Today LoadConstraintValues and StoreConstraintValues take the requirement recordset and act on its current row. The comments say "the current requirement row of `rows`". So every caller has to position the cursor first, and the move shows up as a side effect elsewhere. The new RequirementsEditor names requirements by id. The new RequirementFieldAt and RequirementValue already read "the visible row `row` (0-based)" without reading or moving the cursor. These two routines should follow the same model.

I'll add an `int row` parameter after `rows` in both signatures and word the comments around the visible row, 0-based, as RequirementFieldAt does. I'll state once that neither routine reads or moves the cursor. I could instead have callers save and restore the cursor around each call. That is rejected because it keeps the hidden coupling and makes RequirementsEditor do cursor bookkeeping. The include also moves from the common recordset header to the recordset directory one, matching the new headers.

Inside, reads should probably go through RequirementFieldAt. Writes need a field setter that addresses a visible row; whether Recordset offers one still needs a look. The "unchanged values are not written" rule has to compare against that row, not the cursor row. Every caller must now pass a row index, so each call site needs a look. Tests should pin down three things. Loading row N while the cursor sits on another row fills the panel from row N. Storing to row N changes only row N's fields. The cursor position is identical before and after both calls.